Waiting for an answer frame on the link cannot be checked without a real serial line, and the rules for it are unclear. It should accept only the answer for the set being waited for, or any set when asked. A frame that has already arrived should count even after the time limit, and a stop request should end the wait first.

The link code probably waits for a frame by looping on rx_flag against a limit measured from tstart, looking at pp[0] to see which set answered. If that loop stays tied to the port, none of its decisions can be tested. I want the wait to be a function that only reads that state: a timeout, the wanted set (with -1 meaning any set) and an optional stop pointer. It returns Taken, Timeout or Stopped, so callers can tell a missing answer from a user abort. Then a test can set rx_flag, pp[0] and tstart directly and needs no line.

The order of the checks is the point. The stop comes first, so a raised stop wins even when a matching frame is waiting. Next comes the received frame, so one already in is taken even after the limit. Only then does the timeout apply. A frame that names the wrong set must not count, so with the limit passed that case times out. The test sets tstart a second back against a 0.5 timeout, so no case actually waits. It covers a match, a mismatch either way, the any-set case, no frame at all, and a raised stop. It clears rx_flag at the end so later tests start clean. The existing call sites still need a look so they use this wait.